Saving a long Japanese document as RTF is noticeably slow. Almost every character becomes a \uN escape with a Shift-JIS fallback. The writer currently rebuilds that escape from scratch each time, and along the way it creates many small temporary buffers and makes extra copies. It also looks up each run's format and text again for every fragment, and copies the whole output once more at the end. I want RTF export of large Japanese text to be much faster and allocate far less. The bytes it produces must stay exactly the same as today.

Today `writeText` walks the text character by character. Plain ASCII is copied in batches. For anything else it looks up the cp932 table, picks a fallback count of 1 or 2, and, if that differs from `uc_`, calls `appendNumber` for `\uc`. It then calls `appendNumber` again for `\u` with `qint16(u)`, followed by either '?' or one or two `appendHex` calls. `appendNumber` goes through `QByteArray::number`, which builds a temporary array each time. For Japanese prose that means at least one temporary per character, plus growth of `out_` in small steps. The initial reserve is `characterCount() * 2`, but escaped text needs well over that per character. At the end, `write()` builds a second array from `header()`, reserves room for the body, and copies all of `out_` into it.

The per-fragment work in `writeRuns` adds more. Each fragment calls `charFormat()`, and `anchorHref()` when the format is a link, and `fragment.text()` allocates a fresh string. Only the prefix bytes are cached, in `prefixes_`.

My plan starts with a `formatNumber` that writes the digits into a stack buffer, so `appendNumber` no longer allocates. It converts the value to unsigned by negation, so even the most negative value is handled correctly. On top of that I add a lazily created table of 65536 precomputed escapes. Each entry holds the full `\uN` text with its fallback bytes, the length, and the fallback count. Once an entry is built, a repeated character costs one `memcpy`. I considered keeping the existing ASCII batching and only caching escapes, but the bigger cost is `out_` growing on every append. So `writeText` instead resizes `out_` to a worst case of `sizeof(Escape::bytes) + 4` bytes per character, writes through a raw pointer, and truncates to the real length at the end.

I need to check that the bounds hold. The longest escape is "\u" plus "-32768" plus two four-byte hex escapes, which is 16 bytes, and that fits in 22. `\line ` is six bytes, and `\ucN` is four, which works because N is only ever 1 or 2. A character with no Shift-JIS mapping keeps fallback 1 and '?'. Characters at 0x8000 and above must still come out as negative numbers. Control characters and U+FFFC still produce nothing.

For runs, I replace `prefixes_` with a `RunInfo` cache keyed by format index. Each entry holds the prefix, the link target and whether the format is an image, and it is filled once per format. `runPrefix` just builds the prefix. In `writeRuns` I take `block.text()` once and slice it with a running offset. The offset has to advance before the image `continue`, so image fragments still move it forward. Only image fragments fetch the char format again. `write()` reserves four bytes per character, appends the closing "}\n", prepends the header and moves `out_` out. That avoids building a second full-size copy of the body, but it means the writer is probably meant to be used once. The header declarations change to match, with `RunInfo`, `Escape`, `runs_` and `escapes_`, and the header needs `<array>` and `<memory>`.

A test should compare the output byte for byte with what the writer produced before. The inputs should cover ASCII and escaped punctuation, tabs and special spaces, and kana and kanji with two-byte fallbacks. They should include characters at or above 0x8000, unmapped characters, alternation between one-byte and two-byte fallbacks so the `\uc` switching shows, and several fragments in one block with different formats and links. A test should also cover inline images in the middle of a paragraph, so the text slices stay aligned.